When a profile key already exists and is written with a value that starts with blanks, each write adds more blanks before the value. Writing the same value again should leave the line unchanged, and existing spacing after '=' should stay when the new value has no leading blanks.

Today `ProfileDocument::write`, on finding the key, replaces the line from `view.value.data()` onward with the new value. That keeps the key's spelling and the blanks between '=' and the old value. The trouble is that `view.value` from `classify` probably starts after those blanks. A new value with leading blanks then gets its own blanks appended to the kept ones, so every rewrite of the same value grows the line. Taking the start from a string_view's `data()` also looks fragile when the old value is empty.

I will find the '=' in the line text myself, since a Key line from `classify` probably always has one; that still needs a look. If the new value is empty or begins with a non-blank, I skip the blanks after '=' with `isBlank` and replace from there, so the old spacing stays. If the new value begins with a blank, I replace everything right after '=', because the value then supplies its own spacing. Tests should check three things: a second write of a blank-led value leaves the line unchanged, a plain value keeps the old "key = " spacing, and writing an empty value works.